The fork tests assume a forked child never rolls its log file over. Children that live on after a fork, though, should roll their files over like any other process: a daemon-style child that outlives its parent, a child that points the inherited appender at a file of its own, and a child or a separately started program writing the same rolling file as its parent. Forking from another thread, or starting a detached process, while a roll-over itself forks must not deadlock. Every line must land exactly once and in order. The test helper cannot exercise any of these cases today.

The helper now runs a few fixed scenarios. forkinrollover is written inline in main: it builds a ToolStartingAppender whose rollOver() forks a child each time, runs four threads of 2000 lines each, calls WriterAppender::flushAll() rather than close(), prints "rolled <n>" and reaps the children. The scenario rests on the old rule that a child never rolls the file over. The library is changing so that a process that lives on rolls over like any other, and the helper needs scenarios that can show this works.

The first thing that rule change breaks is ToolStartingAppender. If a forked child now rolls the file over, its inherited rollOver() would fork children of its own and push them into a children vector copied from the parent, numbering them as the parent does. I'll record the owning pid when the appender is built and skip the fork in any other process. I'll also say so in the class comment.

For the two-forks case I could copy the forkinrollover body, but it is better to lift it into one function that takes a "meanwhile" callback and calls it in the main thread while the workers are still running. forkinrollover passes an empty callback and behaves as before. The new case passes a callback that either forks a child that _exits at once and waits for it, or calls QProcess::startDetached on "true". It counts forks and prints "forks ok" only if some forks ran and none failed. glibc runs the fork handlers of one fork at a time, so a roll-over that forks while another thread forks is exactly where a wait on held output could deadlock.

The remaining scenarios each cover one way a child can live on. In forkduringroll, ForkScenario::run writes into a rolling file with a configurable backup count and size limit, and each child exits with status 1 if its appender reports an error. The callback has no captures, probably because run takes a plain function pointer, so the appender is reached through a static. In the daemon case the child calls setsid, logs 3000 lines after its parent has gone, then writes the appender's errorString into a marker file. The marker is written under a ".part" name and renamed, so the test never reads half a file. In the own-file case the child calls setFile and activateOptions and logs into its own rolling file. The shared case has two forms. With fork, the child keeps using the inherited appender. With exec, it execs argv[0] in a writer mode that opens the same file itself. In both, a pipe makes the parent wait until the other writer is ready, so that the two sets of lines really mix. The daemon, own-file and shared cases use one small appending rolling file of at most 1 KiB with effectively unlimited backups.

Edge cases need care. A failed fork must not look like success, so reap gets an empty list and a failing status. A failed exec _exits with 3. sharedLines closes the appender before it reads errorString, so a late flush error is still counted. In the exec form the writer closes its copy of the pipe end after signalling.

The tests on the other side should read the file and all its numbered backups oldest first. They should check that every prefix's lines appear once each and in increasing order, with no broken or unterminated line. They should also check the exit statuses, the "rolled" and "forks ok" outputs, and the daemon's marker, which must hold an empty error. A generous timeout is needed, since the daemon finishes after the helper itself has returned.